Showing a document with many pages is slow. Every row in the pages tree and every entry in the pages menu builds its icon afresh, reading the picture and its "@2x" copy each time. Filling the tree also gets much slower as pages are added. Each picture should be read once and shared.

Right now Icon constructs a new QIcon from the path on every call and adds the DoubleDensity copy when one exists. Qt reads both pictures whole to learn their sizes, so a list of many pages reads the same two files again for every row and menu entry. The pictures are the program's resources and never change, so I can keep one QIcon per path and return it on later calls. That also gives every row the same cacheKey. I use a heap-allocated QHash with a qAddPostRoutine that deletes it, rather than a plain function-local static. This way the icons are destroyed while the application still exists, not after QGuiApplication is gone. I also update the header comment to say the icon is made at the first asking and shared afterwards.

Separately, addPageItem in MultipageDelegate calls expandAll on the whole tree after each row. That makes filling the tree grow with the square of the page count. I'll mark only the new item expanded instead. Tests should check that rows in the page tree share one icon cacheKey, and do the same for entries in the pages menu and its submenu. They should also check that rows still come out expanded.